The end-to-end tests prepare their fixture trees by running external programs such as /bin/mkdir, /bin/cp and /bin/chmod through Run_Program. That ties test setup to the tool paths and behaviour of the host, and it spawns a process for every trivial filesystem step. Setup should still create nested folders, copy files and open trees for everyone to read, with the same success/failure checks, without calling out to system binaries.

In this file three setup steps go through Run_Program. One runs "/bin/chmod -R a+rX" on the Photos volume so the served root can read it. The other two run "/bin/mkdir -p", once for the cgi-bin folder and once for the etc/temp staging folder. Each call is asserted to return 0. The same pattern appears in many fixtures across the suite, including "/bin/cp" for duplicate photos. So the test helpers need Make_Folders(path), Copy_File(from, to) and Open_To_All(list of paths). They must keep the 0-on-success contract so the existing ASSERT_EQ(..., 0) lines keep their meaning. I am using named helpers instead of inlining mkdir, chmod or nftw at each call site, because the same three operations repeat everywhere.

Open_To_All takes a list, since one fixture opens /volume1 and /volume2 together. It has to match chmod's a+rX exactly: add read for everyone, and add execute only on directories or on files that already carry an execute bit. It must not blanket-set modes. Make_Folders must succeed when the folder already exists, as mkdir -p does. The planted staging folder and the etc/temp folder may already have parents. The symlink and Write_File calls after these steps stay as they are. The real test is that every caller across the suite still passes with the new helpers, notably the test that serves a root whose first start steps never ran, which relies on the opened permissions.